Today the device manager finds the known sensor files by scanning the "Devices" folder next to the loaded library, and nothing can redirect that. Tests therefore have to write into the real module folder and clean up afterwards. The scan location should come from the plug-in host so it can be redirected.

Right now `CDevMgr::ListDeviceFiles` builds its path straight from `ksp::GetLibraryDirectory() + "\\Devices"`. Every other location the manager needs, such as `DataDirectory` and the settings, already comes through `pluginHost_`. So this one hard-wired call is the odd one out. Because of it, the test has to create a Devices folder beside the real test binary and remember whether it created that folder. It then has to delete the .tovi and .fix files and remove the folder again. If an assertion fails partway through, that cleanup never runs and the files are left behind.

I'll add a module-directory query to `DeviceHost` next to `DataDirectory` and have `ListDeviceFiles` ask the host instead. Reusing `DataDirectory` would be wrong, because the data folder and the module folder are different places. I'm making the new method non-pure so existing hosts don't break. Its default body presumably falls back to the library directory, and I still need to write or check that definition. The forwarding host wrapper has to pass the call through to `plugin_->ModuleDirectory()`, so I need to confirm the plug-in side provides it. The test can then point the fake host at a temp directory and drop the manual cleanup. It should pin down that only the two .tovi files are listed, with extensions stripped, and that `DeviceFile(2)` returns "".